Expiring stale pending supervisor confirmations during migration 0020 currently depends on some other code installing a global hook before the first database open. If nothing installs it, or it is installed late, stale confirmations are never expired. Migration 0020 should always expire them itself.

Right now the migrations header exposes set_after_supervisor_tables_step, which takes a std::function stored in a function-local static. migrate_supervisor_runs creates the tables and then calls that step if one is set. The header warns that the step must be set once, before the first open, and that it is not synchronised with opens already in flight. So whether 0020 expires stale pending confirmations depends on ordering somewhere else in the program. I'd rather have the migration call the supervisor store's expiry directly, as expire_supervisor_pending_confirms(connection), after the tables exist and before 0020 is recorded. A failure still leaves 0020 unrecorded so it is retried on the next open. With that, the setter, the static, and the <functional> include can all go, and I need to check that no caller still sets the step.

The test should use a manual clock and seed three rows: one pending row expiring before now, one pending row expiring after now, and one already confirmed. Reopening with 0020 already recorded must change nothing. Deleting the 0020 record and reopening must expire only the stale pending row and record 0020 exactly once.